Importing electronic invoices from folders and zip bundles misses files and reports problems poorly. A zip found inside another zip is ignored, so the invoices in it never appear. A folder that cannot be read, and a link to an invoice that points at nothing, are skipped without a word. The same file gets imported twice when it is named twice or reached again through a folder. When a bundle is broken, the message carries raw library text the user cannot act on. Every invoice should be found once, and every file that is skipped should come with a clear Italian reason.

Today `LeggiRaccolta` walks the members of an open bundle and keeps only those that `NomeDiFattura` accepts, skipping names that start with a dot. A member that is itself a zip fails that test and is dropped without a trace. `Raccogli` looks through folders with a `QDirIterator` over `QDir::Files` with subdirectories. It passes every invoice or bundle name it finds to `AggiungiFile` and remembers nothing about what it has already read. So a folder it may not enter, or a dangling link, simply never comes up. A file given both directly and inside a chosen folder is added twice, and so is a file reached through two paths. The errors for a broken member and for a truncated bundle embed `archive_error_string`, which is library text and not something an Italian user can follow.

For nested bundles I'll treat any member that `NomeDiRaccolta` accepts as a candidate. I'll extract it with the same `Estrai`, so the size and compression-ratio limits apply to it exactly as to an invoice. Then I'll open the bytes from memory and recurse into the same `dentro` vector with the level raised by one. Opening from memory keeps the one code path. Writing temporary files would add disk handling for no gain. The recursion needs a forward declaration, and callers start at level 1. Past `kLivelliRaccolte` levels the member is not read but is listed with an error naming the limit, so a zip bomb made of nesting stops early and still shows up. While the inner bundle is being read, its own bytes count against `scorta.residuo`. They are given back afterwards, because the zip itself is not kept, only what comes out of it. Nested invoices also land in `dentro`, so they count toward the `kFattureMassime` check of the outer bundle.

For folders I'll replace the iterator with a recursive walk of my own. Before entering a folder it checks that the folder is readable and executable, and if not it adds a "permesso negato" error. It lists entries with `QDir::System | QDir::Hidden` so that broken links appear at all. It then skips dot names itself, which keeps the old habit of ignoring hidden files. A link that does not resolve is reported only when its name looks like an invoice or a bundle, so unrelated broken links elsewhere make no noise. Folder links are followed. A set of canonical folder paths prevents loops and double visits. The found list is still sorted before reading, so order stays by path.

Double reading is handled in `Raccogli` by a set of canonical paths shared by direct files and folder finds. A path that does not exist falls back to its absolute path, so it still gets its one "missing" error and no more.

The two libarchive messages become fixed Italian sentences. A broken member is described as damaged or compressed with an unsupported method. A bundle that ends badly says that the files after that point cannot be read. This loses some detail, but the user couldn't use that detail anyway.

Tests should cover the following. A zip inside a zip yields the inner invoices. Nesting beyond the limit gives the depth error and no invoices from that member. An inner zip that cannot be opened is reported. The residual budget comes back after an inner bundle is read. An unreadable folder and a dangling invoice link each produce their message. A file named twice, or also found in a folder, is read once. A link loop between folders terminates.